The benchmark's typing report gives a single figure per field: the worst gap of the interface thread while keys are typed. That number mixes the real cost of our handlers with the test harness's own pauses and queued work. From it alone we cannot tell whether a slow field comes from one expensive handler, or which one. We want the report to also show the longest single event handled while typing and what kind of event and receiver it was. We also want a baseline for the cost of one committed write to the server, so slow handlers can be judged against it.

Right now typeInto focuses each edit, starts the probe, sends each character with QTest::keyClicks, pumps for 400 ms, and keeps probe.stop() as field.worst. That value goes to stderr and into a table column called "Worst gap of the interface thread". The probe only sees how long the loop went between turns. If a field looks slow, I can't say whether one handler blocked the thread or whether the time came from the key delays and pumping the harness adds itself. What I need is a per-event measurement at the dispatch point, plus the name of the worst offender.

Every event in Qt goes through QApplication::notify, so that is where I hook in. I'll subclass QApplication with a TimedApplication that overrides notify, wraps the base call in a QElapsedTimer, and keeps the longest duration along with the receiver's class name and the numeric event type. main then builds this class where it used to build a plain QApplication. In typeInto I fetch it from QCoreApplication::instance() with a static_cast, which holds because main creates exactly that type. I reset it with restart() right before the probe starts and read worst() and what() right after the probe stops. I considered installing an event filter instead, but a filter runs before the handler and does not time its return, so overriding notify is the direct way to do it.

Nesting is the main edge case. A handler can dispatch more events from inside notify, for example through sendEvent or a nested processEvents. Timing those inner calls would count the same time twice, and the report would blame the inner event rather than the outer handler. A depth counter solves this: once m_depth is above zero, calls pass straight through without timing. notify can also run on other threads, and I only care about the interface thread, so calls where QThread::currentThread() differs from the application's thread() also pass through. That is why QThread gets included. Note that "what" is a class name and an event type number, not a description. It tells you where to look but does not fully diagnose the problem.

The Field struct gains handler and what. The stderr line prints both next to the gap. The markdown table grows to five columns, "Longest event handled" and "Worst gap between turns of the loop", with a separator row to match. I'm keeping the old gap number, because the difference between it and the handler time is itself useful.

To give those handler times a scale, I'm adding a timed measurement of the cheapest committed write: inside a db::Transaction, increment filaoficina.ultima for id 1, decrement it, and commit. That needs db/Transaction.h. Running the pair of updates leaves the row as it was, so repeated runs don't drift the data, although each commit still costs the server its log flush. It depends on a filaoficina row with id 1 existing in the benchmark database, and I should check that the fixture guarantees it. If the transaction throws before commit, I expect it rolls back, but that is also worth a look.

For checking, I'll run it and make sure the stderr line and the table both show a handler time no larger than the gap, with a sensible receiver class. I'll also confirm the new write row appears in the timed table and that the filaoficina value is unchanged afterwards.